The traffic pass benchmark feeds scripts/bench's table from its 1,000-live-aircraft run. The table row, though, is meant to describe 500 live beside 500 static. A figure taken from the larger run is misleading in that row. The bench should report the pass mean and p99 for the 500-live case in the existing table entries. It should still report the 1,000-live figures, including the worst poll backlog, under their own names, so the goal size stays visible. The header should also explain what "live aircraft" means, given the engine's cap on how many it shows.

Right now main sweeps the sizes with lf_run and keeps only the 1,000-live Figures in at1000. The goal line prints the 1,000-live p99 and backlog, and it stays as it is. The two RESULT lines scripts/bench parses, traffic_pass_ms and traffic_pass_p99_ms, are also computed from at1000. The bench table labels that row as 500 live and 500 static, so the number in that row comes from a different load than its label says. That mismatch is the bug.

I'll capture a second Figures, at500, in the same loop when live equals 500. Then I'll point the existing RESULT names at it. That keeps the table's keys stable and makes their values match the row's label. The goal size should stay in the output, so I'll add separate RESULT lines for the 1,000-live mean, p99 and maxBacklog, with "1000" in each name. I considered renaming the old keys instead, but that would break whatever consumes them. Leaving the 1,000 numbers only in the free-text goal line would make them harder for the script to pick up. One edge case: if 500 is missing from sizes, at500 stays default-constructed and the RESULT lines print whatever its default fields hold. That is probably zeros, but Figures' member defaults still need a look. I should confirm that sizes includes 500, as it does 1,000.

The header gets a short note on what "live aircraft" means. They are the aircraft the feed reports in range. The engine shows at most MAX_LIVE_SEL (500) and creates two a second. Above 500, the rest wait and push the farthest shown aircraft out, as in a real run. That note explains why the 500 point is the natural table row. scripts/bench probably needs its table updated to list the new 1,000 keys beside the row. To check the change, run the bench and confirm that the traffic_pass values match the 500 line of the printed table and that the _1000 values match the 1,000 line.